When the configured WordPress site answers an API request with a redirect to a different host, the client follows it and resends the request there with the user's Authorization header, so the user's password goes to whatever host the redirect names. Such redirects should be refused before anything is sent to that host. The user should get a clear message naming the target and asking them to enter the site's real address in settings. Redirects within the same site, including a move from HTTP to HTTPS on the same host, should keep working with credentials.

Right now the WordPressAPI constructor creates the QNetworkAccessManager and leaves its redirect policy at whatever Qt's default is. Each request sets a raw Authorization header with the user's Basic credentials: fetchPosts, sendPost for create and update, deletePost, and fetchTerms. When Qt follows a redirect it copies every header onto the new request, Authorization included. So a site that answers with a Location pointing at some other host makes us send the password to that host, and the user never sees it happen.

I want every redirect to come back to us for a decision. Setting the manager to UserVerifiedRedirectPolicy does that: each reply emits redirected, and only an explicit redirectAllowed lets it go on. I prefer this to Qt's built-in SameOriginRedirectPolicy because that policy would also block an HTTP-to-HTTPS upgrade on the same host. Sites commonly use that upgrade to force TLS, and the port changes along with it. Doing redirects by hand with ManualRedirectPolicy would mean rebuilding requests in every finished handler, which is much more code. My rule will be this. The host must match, compared case-insensitively. Going from http to https on that host is allowed. Anything else must keep both the scheme and the port, compared via port(-1). I'll put this in a static helper so the rule sits in one place.

There are a few details to get right. Inside the redirected handler, reply->url() already names the new target, so the origin has to come from reply->request().url(). When I refuse, I emit our own error naming the target and telling the user to fill in the site's actual address in settings, then abort the reply. The abort would normally produce a generic "operation canceled" through handleNetworkError, so I disconnect that slot from errorOccurred before aborting. That way the first message the user sees is the useful one. The finished handler still runs on the aborted reply and probably reports something of its own, so the redirect message may not be the only error. It must come first, though, and no posts may be delivered.

The hookup goes into a small guardRedirects(reply) call made right after each get, post, put and deleteResource, before the other connections. That covers fetchPosts, sendPost, deletePost and fetchTerms. Any other place that creates a request through networkManager still needs a look so it isn't missed. The header needs the two private declarations and a forward declaration of QUrl. A comment in the constructor should explain why the policy is set, since the reason is easy to lose.

The tests should use two local TestServers. In the first case the site always answers 302 with Location set to the other server, and this runs for both create and fetch. I should check that the first error is exactly the new message with the target, that the site saw one request, that the other server saw zero, and that postsReceived never fired. In the second case the site answers 301 to a different path on itself and then 200 with an empty array. Here posts must arrive with no errors, the site must get two requests, and the second one must have the moved path and still carry Authorization.